The class that replaces a file in one step works with a raw descriptor and errno directly, apart from the project's shared file handling. Its error reporting should match the rest of the file code, and the descriptor should not need closing by hand on every failure path.

Right now the replacer keeps an int m_fd and the temporary name as an encoded QByteArray. failErrno(status) turns errno into a cause string itself. The header only forward-declares FileError, so the class cannot hold the project's file types by value. That leaves two places that phrase file errors, and every early return must remember to close m_fd. A separate helper, NotRegularCause, exists for stat() modes and probably duplicates what the shared error type already says.

I will hold a FileHandle in m_file and keep m_temp as a QString. failErrno becomes an overload fail(status, const FileError&), so causes come straight from the handle's errors. Creating the temporary file moves into createTemporary() with temporaryName(). Linking an unnamed temporary file gets its own linkUnnamed(), next to link(), because an empty m_temp still means "unnamed". NotRegularCause goes away, so I need to check its callers and probably take that wording from FileError. Tests should pin down that cause texts on failure stay as precise as before, that no stray temporary file stays in the folder, and that both the named and the unnamed path still replace the target.